Two UI test files each carry their own code for feeding SDL events to a real window. One file has pushText and pushKey helpers. The other has lambdas that split UTF-8 text into one text event per character and send key presses, and the paste test builds a middle-click event by hand. The copies can drift apart. Both suites should share one set of event-feeding helpers in the Xvfb test support, so new tests can use them too.

The window tests define file-local pushText and pushKey helpers, taking an SDL_Keycode and a Uint16 modifier mask with KMOD_NONE as the default. The paste test in that file fills in an SDL_MOUSEBUTTONDOWN event for the middle button inline. The QaxWindow test has its own `type` lambda, which walks the string and groups continuation bytes (those matching 0xC0/0x80) with their lead byte so each UTF-8 character becomes one SDL_TEXTINPUT event. It also has a `key` lambda that does the same job as pushKey. I am moving all of this into the support source next to differingPixels, inside namespace uitest. That means the source needs to include SDL.h.

I keep the header free of SDL types: pushKey takes an int keycode and unsigned modifiers, defaulting to 0, and casts them to the SDL fields. typeCharacters keeps the same UTF-8 grouping but sends each piece through pushText, so SDL_strlcpy's bound still applies. The call sites switch to the uitest:: names, and the window test's `text` alias now points at uitest::pushText. The existing tests are the check: the expected field text, Return counts and paste results should come out exactly as before.